Extracted names slip past the device-name guard when a colon follows the device name: "COM1:x" or "nul:x.txt" still reach a device. Components such as ".", " " or "sub\." name the destination or an existing folder. Devices before a colon need the '_' guard, and such components must be dropped.

Today GuardComponents builds `base` from the part of each component before the first dot, with trailing blanks cut and letters upper-cased. It gives a component a leading '_' when IsDeviceBase matches or when the component is all dots and blanks with two dots or more. It ignores colons, so "COM1:x" yields the base "COM1:X", which does not match. A colon has to end the base the way a dot does. The new test cases also expect the colon in the output to become '_' ("host.txt:evil" to "host.txt_evil"), which keeps the name from being read as a stream. That replacement probably happens in the code that makes the target name, and I still need to check where. Components that are empty or made of blanks and at most one dot are passed through unchanged today.

Removing a component with memmove in place gets awkward, so I rebuild the name into an `out` buffer and cap it at MaxNameLength - 1. That cap also covers the growth from an added '_'. A separator is written only before a component that is kept, so "a\.\\b" becomes "a\b" and "a/./b/" becomes "a/b". A name made only of "." becomes empty. Narrow names can contain double-byte characters whose second byte looks like a backslash, so I step by CharUnits. The tests should pin down colon device forms ("AUX:", "sub\lpt1 :x"), empty and dot components, and the existing look-alike names that must stay as they are.